A new instance of the gain plugin ignores the user's saved preferences and opens on bare layout defaults. The colour scheme, whether the visual effects run and their frame rate are never read. The preset the user marked as default is never opened. The host's state chunk is empty and restoring it does nothing, so every session loses its settings.

On startup the plugin should:
- take the scheme (by name or by the older numeric setting, otherwise MOSS), the effects switch (default on) and a clamped frame rate from the preferences;
- open the named default preset, or else the first preset.

Host state should save and restore reliably.

Right now `readPreferences`, `installPresetHooks` and `openDefaultPreset` are empty bodies. `getStateInformation` and `setStateInformation` just call `ignoreUnused`, and `parameterChanged` and `handleAsyncUpdate` are empty stubs here too. The constructor flow already calls these hooks, so the bodies are the missing part. Because of that, `colourSchemeIndex`, `vfxEnabled` and `vfxFrameHz` keep whatever the header initialises them to, and a host gets nothing back from the plugin.

For preferences I read the shared `WumpPrefs` through a `SharedResourcePointer`. If its properties file is null I return early and the defaults stand.

I call `registerBuiltInSchemes` first, so name lookups have something to match against. The scheme comes from `resolveSchemeIndex` only when either the name key or the legacy number is actually present. Otherwise I fall back to `findSchemeIndex("MOSS")`, guarded with `jmax(0, …)` in case MOSS isn't registered.

I use `containsNumber` rather than `containsKey` for the legacy key. My expectation is that a stored "inf" or "nan" then counts as absent, though that helper's behaviour still needs a look. The frame rate goes through the existing `clampVfxFrameHz`, with 0 as the default. The test expectations (3 becomes 5, 61 becomes 60, negatives become 0) should match that function as it stands.

Presets get a `PresetManager` owned through a `unique_ptr` and built on `apvts`. Around each load, the before-hook sets `isLoadingState` so `shift_sync` changes are not treated as user edits. The after-hook clears the flag, calls `refreshShiftSyncState`, and then calls a new `applyChainDefaults`. That function starts empty but gives the chain one place to re-settle after a load.

`openDefaultPreset` first migrates any legacy default state. It then tries `loadPresetByName` with the stored default name and falls back to `loadPreset(0)`. With no presets at all, the layout defaults should survive, which depends on how `loadPreset(0)` handles an empty list.

In the destructor, I reset `presetManager` explicitly after removing the parameter listener. The manager listens to the tree, and members would otherwise be destroyed in reverse declaration order, possibly after `apvts`.

The state chunk, the SHIFT stash and probably the listener and async callbacks move into their own source file instead of growing this one. So the stubs come out of here and their replacements live alongside the state code. The chunk is a "WumpState" tree holding the state parameter ids plus the interface settings, oversampling order and stash values. It is written as JUCE binary XML.

Restore uses a scoped loading flag, so a malformed chunk can't leave the flag stuck on. It also parses the text directly rather than through anything that could resolve outside files.

Tests should cover:
- defaults with no preferences;
- the frame-rate mapping and the effects switch;
- scheme selection by legacy number and by a lower-cased name;
- non-finite preference values being read as absent;
- default preset, missing default and no presets;
- the chunk's header, attribute order and a full round trip.